Before downloading an update, the updater clears out every file in the update folder whose name is an update's name followed by ".download". That pattern can match a file the user keeps there, and the user would lose it. On a file system without locks, such as a network mount without its lock manager, the clean-up also cannot tell a download in progress from one left behind. The update should touch only a file of its own, and should still recover a download that an interrupted update left. When the temporary file cannot be prepared, the error should give the system's reason, not a generic download failure.

Today `update_download_job` names its temporary file after the update, `name + ".download"`. Before holding that file, it calls `remove_leftovers` with `left_downloads()`. That kind matches any entry that ends in the suffix and whose stem `platform::update_kind` accepts. So the decision to delete rests only on the shape of a name, and a user's own file with such a name is taken. The sweep also depends on entry holds to spare another update's file. The companion `EntryHold` work now has `try_hold` succeed without a lock where the file system refuses one, and exposes `locked()` so that sweeps pass such entries by. The other sweeps in the project are moving to that rule, which leaves this sweep with no sound basis on those mounts.

I am dropping the sweep altogether. Every update of a folder will download into one fixed, hidden name that only the program uses. A user's file can then never be mistaken for it, and the `leftovers.h` include goes too. A file that a cut-off update left is not swept but taken over. `held_download_file` already lets `write_file_new` fail when the entry exists and then holds it. Whatever the job's end, the file either goes through the `fail` lambda's remove or becomes the target through the rename. The other option the code suggests is to keep the per-name file and make the sweep skip unlocked holds. That would still rest on a name pattern the user could hit, and on lockless mounts leftovers would never go away. With a single name, each later update cleans up after the earlier one by itself.

Edge cases need care. A second update that finds the file held still gets `kBusy`. Where there are no locks, the hold is had anyway, as the comment on `held_download_file` will now say, so two processes could both go on; I accept that in the same way the other tasks do. A taken-over file keeps its stale bytes until the download writes it. I still need to check that the download rewrites it from the start and does not append. The hidden name must also not match whatever `temporary_leftovers()` and `sweep_before_saving` recognise, or a save into the same folder could remove a running download. I need to look at the temporary-name check in the platform header to confirm that.

When the hold itself fails, I will report `held.error()` through a shared `kSaveFailed` format. The rename failure reuses that same format, so both save errors read alike.

Tests should pin several things down. A user file named like "<update>.download" in the update folder survives an update. A left hidden download file is gone after a successful update, and also after a failed one. A concurrent update still answers busy. Under the limited file system with `--no-locks`, the update still completes. The message for a temporary file that cannot be made carries the OS text.